When BamReader::GetNext meets a damaged or cut BAM, a read error can look like a normal end of file, especially with decompression threads. A bad reference id or a badly typed per-read tag only fails later, far from the record. Reading should fail at once with a message that names the file and, where possible, the block offset, the record or the tag. The header comment should list these failures.

Today the comment on GetNext promises only one failure, "cannot read from corrupted file", for a record cut short or malformed, with 'record' left empty. When htslib's decompression threads fail on a block, they give up as if the file had ended, so a truncated file can end quietly. A record whose reference or mate reference id is not in the @SQ list, or whose zm, np, qs, qe, cx, rq or RG tag cannot be converted, is accepted and breaks later in an accessor. The contract I document should cover these cases. A read error before the end reports "offset:", the compressed offset of the first unreadable block. Threaded readers do not say which block failed, so I probably have to read the file again on this thread to find it. Data that ends without the EOF block seen at opening counts as a truncated file. A bad reference id gets "record:". Tag failures throw "invalid tag value" with file, record, tag, value and the conversion's text as "reason:".

Tests should pin down three cases with no threads, one thread and three threads: an oversized block size field, a cut at a block boundary, and a cut inside a block. Each should check the reason and the offset. Where the threaded result depends on how far the read-ahead got, the test should check less.